During a flash download, the erase RPC can go unanswered for up to 10 seconds per attempt, and it is retried several times. All that time the operator sees nothing and may think the run has hung. The caller should be able to tell the operator after each attempt that gets no answer that it is still waiting.

Today EraseRange hands everything to CallRpc with kEraseAttempts. That function traces, retries and reports failure in one call, so a caller has no way to act between attempts. EraseImageRange sets a 10 s receive timeout around it, so the wait with no output can be long. One option is a generic hook inside CallRpc, but only the erase needs this. So I'll write the loop out in EraseRange itself. It keeps the same order: TraceRpc first, then one RpcAttempt per attempt expecting a 4-byte reply, TraceComplete on success, and TraceFailed after the last attempt.

The callback is an optional std::function, defaulted to empty in the header, so other callers keep compiling. The header also needs <functional>. It is called only when an attempt fails. It is also called after the final failed attempt, just before TraceFailed, which is acceptable. A test should pin down that the message appears once per unanswered attempt, and that no message appears when the first attempt succeeds.